Every backend built on the shared dataset backend has to supply two separate loader hooks, one for training rows and one for evaluation and validation rows. In most backends the two bodies are nearly the same factory call and differ only in whether rows are shuffled, so each new backend repeats the same boilerplate and the pair can drift apart. I want one loader hook per backend, where training versus evaluation is decided by whether a shuffle config is given. Each backend should keep its current loading behaviour, and evaluation rows must still come unshuffled.

Today `DatasetBackend` declares two pure virtuals. `trainingLoader(data, shuffle_config)` returns shuffled labelled training rows, and `evaluationLoader(data)` returns unshuffled rows for evaluation and validation. The base class builds `train` and `evaluate` on top of these, together with `readsTrainingDataFirst`, `fit` and `validate`. The implementations in the tabular classifier, regression and recurrent classifier are almost identical pairs: `factory_->getDatasetLoader(data, true, shuffle_config)` and `factory_->getDatasetLoader(data, false)`. The SVM and graph classifiers differ a little. For evaluation, SVM builds a non-shuffling config from `kEvaluationBufferRows` and `nextRandomSeed()`, and the graph classifier passes `unshuffledConfig()`.

I'll merge the pair into a single `datasetLoader(data, training_shuffle)` that takes a `std::optional<dataset::DatasetShuffleConfig>`. Having a config means training with that shuffle, and having none means evaluation. I prefer the optional to a `bool training` plus config, because that pairing would let a caller pass a meaningless config for evaluation or claim training without one. With the optional, shuffling and training cannot be separated. For the three factory-based backends, the body becomes `getDatasetLoader(data, training_shuffle.has_value(), training_shuffle)`. I still need to confirm that the factories' `getDatasetLoader` accepts the optional in that third position and treats an empty value as it treated the old defaulted argument.

SVM and the graph classifier branch on the optional. With a config they shuffle with `*training_shuffle`. Without one they keep their current evaluation config, and for SVM that still draws a fresh seed on each call. The base class's `train` must pass its shuffle config when it builds the training loader and `std::nullopt` for the validation loader. It must keep the ordering that `readsTrainingDataFirst` dictates. `evaluate` should pass `std::nullopt` after `checkSparseInference`. I'll also update the class comment to name the new hook, and move `evaluate` above `train` in the header. Every override across the backends has to be renamed in the same change, or they will no longer compile as `final`/`override`.

Tests should pin down three things for each backend. Evaluation loaders yield rows in source order. Training loaders honour the given shuffle config. For a backend where `readsTrainingDataFirst` is true, such as SVM, the training loader is still created before the validation loader.